The script thread class exposes everything as one flat surface: command tables, caching, parent, setup state, result variables and save/load operations. Callers should reach these through grouped accessors, split by concern, so the thread's interface is easier to navigate and maintain. Tests and test helpers must follow.

Today the test fixtures call TKivScript directly for everything. They call SetCommandTables and CommandTables on the thread. Elsewhere the same flat style covers SetCaching, SetupDone, Parent, SetIntVariable and SetStrVariable for the ResultInt and ResultStr arrays, and LoadPending, WriteSystemData and SaveStateRecord. That one wide class mixes configuration, result variables and persistence. I am regrouping it behind three facets: Config(), Results() and Saves(). The enums and TKivScriptServices also move out of the thread header into their own types header. I am not adding forwarding wrappers on the thread, so every caller moves in the same step. That is also why this dispatch test file changes.

In this file there are two call sites. The CommandDispatch fixture installs its tables, and the EngineCommandTables test checks the default is kEngineCommandTables. Both now go through Config(). The behaviour stays identical: the tests should still show that label lines are handled and the rest reach the scope objects, with no errors. The other helpers probably need the same sweep: the control, nop and recording threads, NewGameThread, TReusedThread, the save tests and the engine frame test.